Calibration records can be listed with history and records, but there is no way to turn one record into a calibration certificate that a customer can be handed. The command-line tool should write a single record, picked by its id, as an A4 PDF certificate. It should be in Czech by default or in English, and it should carry the issuing lab's details.

The Invocation struct already carries the technician, the add/model/serial/certificate texts and the due date. The run* entry points cover checks, trims and instruments, but nothing renders a stored record. For a certificate command I need two more inputs on Invocation: the language and the path of the lab file. The record's id can come in through the existing `identifier` rather than a new field, since history --json already hands out that id. The output path reuses -o, so its help text becomes generic (FILE, not FILE.vl4). I also declare runCertificate next to the other runners so the command table can point at it.

Edge cases go through the exit codes. Code 10 covers a database that cannot be read and also an id with no record behind it. Code 6 covers an unreadable lab file and a PDF that cannot be written. An empty --lang should fall back to cs, and any other value probably needs refusing. Tests should pin the cs default, exit code 10 for an unknown id, and exit code 6 for a missing lab file.